The "add node" button on the designer's profile page is shown or hidden only when the profile page is entered. Other code paths, such as entering the first node, also change whether the pipe has no end or how many profile rows exist, and they should refresh the button in the same way. The rule should live in one place so the button never shows a stale state.

Right now profilePageEntered works out the visibility rule inline. It shows AddNodeBtn and focuses it when WorkPipeTableNoEnd is true or the profile table has at most one record. Otherwise it hides the button and focuses EditProfileBtn. Nothing else can apply that rule, so other flows that change the pipe or profile state cannot refresh the button. I'll move the rule into a member, offerAddNodeWithoutEnd. It opens WorkPipeTable and WorkProfTable if they are closed, calls setVisible with the same condition, and returns whether the button is now visible. profilePageEntered then chooses its focus target from that return value, so its behaviour stays the same.

I'm also passing a new second argument, true, to nodeAndReachDialogs from enterFirstNode. That function's signature and body need updating, probably so it calls the new check after the dialogs close. Any other callers of nodeAndReachDialogs need a look. The rule reads the tables itself rather than taking a row count, so callers can't pass a stale number. Tests should cover a no-end pipe with many rows (button visible), an ended pipe with zero or one row (visible), and an ended pipe with two or more rows (hidden, with focus on EditProfileBtn).